On the key setting screen, the confirm or back key sometimes does nothing on EXIT. If Z or X was still held when the screen opened, or was pressed while the cursor sat on a button item, releasing it is not noticed until the cursor is on EXIT. The first press there is then swallowed. A release anywhere on the page should count, so one clean press on EXIT saves or backs out.

Right now both exits in RunKeySettingScreen test `cursor == kExitItem && TakeNewPress(...)`. Because of the short-circuit, TakeNewPress only runs while the cursor is on EXIT. So the latch for subWeapon or mainWeapon is never updated anywhere else. That includes the release that should clear it. A latch left set by the confirm that opened the page, or by a press made over an item, survives the key going up. The next press on EXIT then looks like a continued hold and is ignored.

I'll move the check into a small helper, PressOnExit. It clears the latch whenever the key is not held, on any item. It only takes the press, setting the latch and returning true, when the key is newly down and the cursor is on EXIT. I don't want to just call TakeNewPress unconditionally. That would also take presses made while the cursor is on a button item. I'd rather leave those untaken, because a pad button that also confirms is being captured for that item at the same moment through HighestHeldPadButton and ReadPadState. The save and pop paths stay the same.

A test should enter the page with Z, release it, move to a button item and back to EXIT, and expect the next single Z to save the buttons. X on EXIT should pop without saving. The title and whole-program scripts that step through these screens probably need their frame timings rechecked.